The network shield source and the URL parser no longer match the project's formatter style. Includes are out of alphabetical order, and some long expressions are wrapped by hand. Running the formatter creates unrelated churn in later edits. I want these files brought into line with no change in behaviour.

In the network shield file, `text/text.hpp` is included before `search/search.hpp`, which breaks the sorted include order. The DoH request URL in `resolve_doh` is also broken at a different place than the formatter would choose. The URL parser has the same kind of drift: its `using detail::...` declarations are out of order, and several `skip_to_stop` and `parse_host` calls plus one constexpr action table are wrapped by hand. I plan to apply the formatter's output as-is rather than re-wrap by taste, so the next formatter run is a no-op.

Nothing semantic should move. The URL is still origin plus "/dns-query?name=", then the name encoded with `EncodeSet::kComponent`, then "&type=A", and the stop masks and arguments stay the same. The one real risk is include order: if a header depends on another being included first, swapping them breaks the build, so a clean build matters. Existing DoH and URL parser tests should pass unchanged, and a format check is what holds this in place.